The BLIF generator tests each carry their own private helpers that run berkeley-abc and yosys on a generated netlist and pull out the input, output and latch counts. Other generator tests, such as the VHDL one, also carry their own private copies of tool-driving code. The duplication means each test file parses tool output its own way and has to be fixed separately whenever a tool's output format changes. The BLIF tests should keep checking exactly the same counts against both tools, but take those counts from helpers that all the generator tests share.

Today this test file defines, in its anonymous namespace, a Counts struct with inputs, outputs and latches all defaulting to -1. It also defines abc_counts, which runs berkeley-abc with read_blif and print_stats and regex-matches the "i/o = … lat = …" line. Beside it is yosys_counts, which runs three select -count commands and expects exactly three "N objects." matches. A -1 count marks a parse failure, so a mismatch shows up as a failed EXPECT_EQ rather than a crash. Two tests use the helpers. ToolsReadTheNetlistAndProveItsLogic loops over both tools' counts and compares them with the module's rails and registers. DataSignalsWithoutInputsAreInputs checks the input count as 1 or 4, depending on finalise.

I'm moving the struct and both functions into a shared gen_targets.h, renaming the struct BlifCounts so the name says what it counts once it lives next to other targets. The VHDL test is getting the same treatment: its testbench builder and ghdl elaboration move behind a vhdl_target call. One shared header for every tool target is simpler than a separate header per tool. I'll keep the same names abc_counts and yosys_counts, and each still takes the netlist path, so the call sites only change the type name. The shared header has to keep the -1 defaults and the check that yosys reports exactly three counts. Otherwise a yosys run that fails partway could start to report zeros and pass where it should fail.

The headers this file now uses, such as <regex> and the tool_run include, may no longer be needed here. rail_count stays local. The tests themselves should pin down the behaviour. Both BLIF tests must still pass against both tools with identical expectations, which shows the moved parsers read the output exactly as before. I still need to check that gen_targets is actually compiled into the test binary.